Filling a window's per-axis coordinates and torus distances takes a branchy, modular distance computation for every cell, even when the window is narrower than the axis and no cell can appear twice. That case is the common one and runs often, so it should be cheaper while giving identical results.

Today WindowCells::Fill starts at the wrapped coordinate centre - radius - kMargin. For each of the 2*(radius+kMargin)+1 offsets it works out the torus distance from the raw coordinate: it picks between c - centre and c - centre + length, then folds anything above length/2 back down. When the window span is smaller than the axis length, that work is redundant. The cells are distinct, and the distance is just the absolute offset from the middle slot. The folding matters only when the window wraps over itself.

So I hoist reach = radius + kMargin and last = 2*reach. When last < length, a fast loop writes the coordinate, a distance of reach - k or k - reach, and steps c with a wrap to 0 at length, then returns early. Otherwise the existing general loop still runs. I keep the general loop rather than replacing it, because near-full or over-full windows still need the half-length fold. The exact bound last < length needs care. I'm unsure the plain offset always equals the folded distance when last is only just below length, since that depends on whether reach can exceed length/2 there. A test should compare both paths over many centres, radii and lengths, including last == length - 1, last == length, centres 0 and length - 1, and radius 0.